Listing jobs through the read endpoints looks up each job's next activation one job at a time. Each lookup takes the scheduler's lock and searches its registrations separately. Listings should get every job's next run in a single pass, with the same values a per-job lookup gives.

For next activations, the SchedulerInfo interface has only NextRun(jobID). A listing therefore calls it once per job, and the scheduler service takes its shared lock and does a cron lookup each time. Underneath, the service and the runs repository can answer for a whole set of jobs at once. I want a batched NextRuns on the interface that takes job IDs and returns results in the same order. Its default body loops over NextRun, so test doubles and other implementations keep working unchanged. The adapter forwards to the wrapped scheduler's NextRuns when it has one and otherwise uses that fallback. Adding a std::vector include is enough on this side.

Edge cases: an empty input returns an empty vector. An ID that is unknown, or has no future activation, gives nullopt in its slot; the slot is not dropped, so positions stay aligned with the input. A test should compare the batched result against NextRun after a reload, including unknown IDs, and check the order.